If I drag the splitter to its limit before opening a statement, the account mapping rows for a long account name are not shown in full. They should show whole whatever the order of dragging and loading, and the Tab order through each row's boxes should stay predictable.

TfmMain::SetTabOrder chains edFileName to btBrowse to tcMain, then walks a fixed list from the tab bar through grTransactions, the OFX and QIF boxes, ckOpenAfterSave, btChangeAmountSign and btSave to meSource. That list keeps the same widgets in the same order. I only rewrap its initializer so it is laid out differently. The real work is in the mapping panel. ClearRows deletes the row containers but probably never asks for a new size hint, so the panel's least width stays stale when rows are rebuilt after the splitter has moved. Calling updateGeometry there, as AddRow already does, should fix this.

AddRow also sets NameBox before TypeBox in the Tab order itself, while the window places the pair through rowBuilt. Two places editing the chain can probably splice the boxes in the wrong spot, so I drop the panel's call and reword the signal comment. The test needs a case that drags the splitter to its limit first, then loads through Browse. It should check that paOUT is narrower than 222 and that the row still shows whole.